When the plugin catalog server accepts the connection and then hangs up without answering, the dashboard has to treat this as a network problem. The user should get the usual "check your internet connection" error, and its details should name the catalog address and the underlying cause.

The dashboard tests already cover a wrong channel or address and a missing cache. None covers a server that accepts the request and then closes the connection before it answers. That failure reaches the dashboard through the HTTP client as "error sending request for url (…): connection closed before message completed: …". The UI error classification has to map that text to "network_unavailable", with the catalog summary and the catalog_url filled in. Whether the present classification already does this for closed connections still needs a look. I am checking it at the client level too, and the client tests cover Close, Reset and ShortBody hang-ups.

For the dashboard test I'll use the new HangUpServer in Close mode and point the catalog at it. The test should pin down four things: the code, the exact summary, a details prefix beginning "Failed to load the catalog index from <url>: ", and catalog_url. I'll match the details with StartsWith, because the text after the cause is probably OS-dependent.